The account tests have grown heavier than what they protect. The login test is a five-row data table that repeats the whole setup for each row and checks the full shape of every successful reply. The token-exchange race test compares outcome lists as standard strings, so a failure says little about which outcome was off, and it checks the winner's entire reply. I want these tests shorter and easier to read. They should still pin down the behaviour that matters: which logins succeed, which error codes come back, that issued keys keep working, and that the race has exactly one winner.

Right now `login` is driven by `login_data`, which has five rows: right password, wrong password, unknown user, inactive account, and inactive account with a wrong password. Each row starts its own `RunningServer`, sets alice active or inactive, logs in, and compares `outcomeOf` against the expected code. It also checks the status, 200 or 401. On success it compares `data` field by field against server URL, key, tenant name and user name, then logs in again and uses the first key on `/api/status`. Most of that weight goes into restating the reply format, which other tests probably cover too.

I'll turn it into one sequential test on a single server. I log alice in and require status 200. A second login must return a different key, and the first key must still get 200 from `/api/status`. Then mallory with the test password must get `INVALID_CREDENTIALS`. After that I deactivate alice with `setActive`: the right password must give `TENANT_INACTIVE` and a wrong one must give `INVALID_CREDENTIALS`. Order matters here. The key checks have to run while alice is still active, and the inactive checks come last, so one server is enough. I'm consciously dropping three things: the separate wrong-password row for an active account, the 401 status on failures, and the full `data` comparison. The mallory and inactive-wrong-password cases still show that bad credentials give `INVALID_CREDENTIALS` without revealing the account state. A data table would scale better if more cases came, but with one server and a clear order, straight-line code reads better.

`outcomeOf` currently returns `std::string`, and `login` wraps it in `QByteArray::fromStdString` at the comparison. Returning `QByteArray` directly makes `QCOMPARE(outcomeOf(...), "INVALID_CREDENTIALS")` read naturally. It also lets the race test gather outcomes into a `QByteArrayList` rather than a `std::vector<std::string>`. QTest can print a `QByteArrayList` on mismatch, so a failing race shows the actual codes. `std::ranges::transform` and `std::ranges::find` with `outcomeOf` as projection still work, and comparing the projected `QByteArray` with the literal "ok" is fine.

For the expected list I build `code` repeated once per reply. When `code` is `TOKEN_ALREADY_USED`, the last entry becomes "ok". That lines up with the sorted outcomes because uppercase codes sort before lowercase "ok". Otherwise every entry stays `code`, which is what the old ternary produced in a more roundabout way.

The winner check used to be wrapped in `if (winner != replies.end())`, so scenarios with no winner checked nothing after the outcome list. I'll make it unconditional. If there is a winner, its `apiKey` must get 200 from `/api/status`. If there is none, I send the placeholder "none" and expect 401. That keeps a single code path and adds a small assertion that a made-up key is rejected. I'm dropping the full comparison of the winner's reply against success, serverUrl, tenantName and userName, the same trade as in `login`.

The same pruning is happening in other test files: rows for parsing details and usage messages, and a data table for the hash check that becomes two direct comparisons. Whatever `HelpersTest` and the upload error table lose should still be covered somewhere, or be deliberately out of scope. I need to check that before settling. The tests should still pin down login success and fresh keys, that old keys stay valid, the two error codes and which one wins, and exactly one usable key from a token race.